The StarDict reader writes its user-facing sentences inline: failure problems and import notes in Chinese, built by concatenating counts and file names, plus its own table naming dropped data types. The same kinds of sentences also appear inline in the dictd and CC-CEDICT readers. Elsewhere the program keeps every sentence it says to the user in one shared place. The StarDict reader should say the same things, but take them from there. Then wording stays consistent across formats and can be reviewed in one spot. The gzip message should also stop spelling out "1GiB" by hand and instead follow the actual size limit.

Right now ReadStarDict and ReadStarDictFiles build their text on the spot. There is the problem when the .ifo lacks the StarDict magic. There is the problem when the .idx has no entries, and the note about idxoffsetbits=64 outside version 3.0.0. There are notes counting damaged entries, unreadable and added synonyms, and headwords that are not UTF-8. There is a note per dropped data type, built through a local DroppedName switch over 'W', 'P', 'r' and a default. There is the wordcount mismatch note, the unreadable-.ifo failure, and the two readEither messages. The gzip one hard-codes "1GiB" even though the real limit is kMaxSourceBytes, so the text and the limit can drift apart.

The shared messages header already says every sentence lives there, and that a limit named in a message comes from the limit's constant, never from digits. So I want each of these sentences moved there. Fixed sentences become constants. Those carrying a count, type or file name become functions beside them, the way the dictd and CEDICT readers are being converted. I include store/messages.h and replace each literal. The fixed ones are the magic, no-entries, wide-offsets and unreadable-ifo messages. The function calls cover damaged entries, bad synonyms, synonyms added, headwords not UTF-8, dropped data, word count differs, neither file found, and not a whole gzip. The gzip function takes the file name and kMaxSourceBytes, so the size in the sentence is derived, and the dictd reader can call the same function with ".dict.dz".

DroppedName goes away here. The type-to-word mapping moves into the data-left-out message function, because naming the kind of data is part of the sentence. I could have kept DroppedName local and passed the resulting word in. But then part of the wording would stay in this file, and the central place would not hold the whole sentence. The function should keep the same fallback for unknown type characters and still show the raw type letter.

For constants that are string_views, assigning to report.Problem works directly. Pushing into Notes needs emplace_back so the string gets constructed. fail() takes a std::string, so the unreadable-ifo constant is wrapped explicitly. The readEither lambda returns an optional string, so the message functions need to return std::string. The wordcount note passes the declared value as the raw string from the .ifo, not a parsed number. That matters because a malformed value should still be quoted as written. The entry count is a size_t, so the function's parameter has to accept that without narrowing surprises.

Beyond this file, messages.h/.cpp must gain all these names with the current wording preserved. The one exception is the gzip limit, which is computed from the constant. I should check that formatting bytes as GiB gives "1GiB" for the present limit, so the user-visible text does not change unexpectedly. Probably that formatting helper is shared with the dictd call.

Tests should pin down several things. Each note and problem must read exactly as before for representative counts. The dropped-data note must be right for W, P, r and an unknown type. The wordcount mismatch must echo the declared string. The gzip message must name the packed file and a size derived from kMaxSourceBytes. Changing the limit in a test build, or checking the formatter directly, would show the digits are no longer fixed.